The benchmark measures names per second through the rule chain only with plain find-and-replace. When find texts are read as regular expressions, nobody knows how the chain scales with name length. Nobody knows either what a pathological pattern costs on one long name before the matcher stops. I want the regex path measured beside the plain one, with the same growing lengths and complexity fit. I also want a bound on the worst-case cost of a single runaway pattern, so slowdowns in regex mode show up.

Today the benchmark has three cases. BM_BareCopy is the baseline. BM_RuleChainNoRule and BM_RuleChainEveryRule each run NewFileName over names from 16 to 4096 characters with a range multiplier of 4, and the latter two record a complexity fit. None of them turns on RegexOn, so the pattern branch of the chain is never timed. The comment at the top promises linear growth per name, but that promise is unchecked when find texts are regular expressions.

I'll add a sibling of the every-rule case. It starts from EveryRuleOn(), sets RegexOn, and uses a find text with two capture groups, something like IMG followed by digits. The replacement refers back to the second group, so substitution with backreferences is part of the work and not only matching. The counter setup and the loop body stay as in the plain case: BeginCounter, then NextCounterToken, then NewFileName with ".jpg" appended. Sharing these makes the two curves directly comparable. It registers with the same range and Complexity(), so the fitted order can be read side by side with the plain one.

The second case is different: it measures one fixed input, not a scaling curve. It uses 254 'a's followed by 'b', 255 characters in all, and the classic "(a+)+$". That pattern backtracks catastrophically, so the time reported is how long ReplacePattern spends before the matcher gives up. It calls ReplacePattern directly rather than going through the whole chain, so rule overhead doesn't blur the number. It gets no complexity fit. I should probably check that ReplacePattern really bounds this case; otherwise this benchmark would hang, not report a cost. The header comment also needs a phrase about the regex run.